With --plain (plain Sokoban rules), the solver still fixes blocks that start on targets. It also skips checking the solution it finds by replaying it and only counts the letters to get pushes and moves. As a result some levels that plain rules can solve are wrongly reported unsolvable. Plain mode should treat no block as fixed, not even at the start, and should verify its solution by replaying it under plain rules just as game-rules mode does.

Right now the root position runs SettleBlocksOnTargets whatever the rules are. Under opt_.plainRules, a block that starts on a target is probably fixed from the first node, which is wrong for plain Sokoban. A level where the car has to push such a block off to get out therefore looks unsolvable. After the search, plain mode also returns early. It counts uppercase letters as pushes and takes the string length as moves, because the game's replay would refuse pushes of fixed blocks. That leaves plain solutions unchecked. I'll skip the root settling under plain rules. I'll also replay with the plain flag instead of counting letters, since ReplaySolution appears to take a third argument for plain rules. That gives real push and move counts and catches bad solutions through check.error.

The options comment also needs to say that plain mode uses only sound pruning, never the game's dead-block test. Whether the search honours that is worth a look. The tool's help text needs the same update. Tests should pin down a few cases. A fixed-door level must be unsolvable under game rules but solvable under plain rules, with a known solution. The game replay of that solution should fail with "pushes a block that is fixed on its target". A level where the dead-block test wrongly prunes under plain rules should also be covered. Every plain solution should replay cleanly with the plain flag.